Packing the column operand for low-precision (8-bit and bfloat16) convolutions is slower and more involved than it needs to be. Today the image is converted to bytes or halves in channel-planar order. The unfolding then builds one line per tap row and interleaves every four bytes or two halves into 32-bit words with SSE2 shuffles. I want the packing step to produce each depth word by plain word copies, so that packing a convolution window costs little more than copying memory. Results must not change, and the weights must stay consistent with the new input layout.

Right now pack_columns_u8 and pack_columns_bf16 both go through a template, pack_window. For each step of panels_per_step panels it fills a line for every depth row (channel × tap) with fill_line into a thread_local buffer. It then interleaves four byte lines or two half lines using _mm_unpack* so that a column's word holds `per` consecutive depth entries. That per-element interleave is the cost I want to remove. The depth order is channel-major (r / taps is the channel, r % taps the tap), so four consecutive depth entries come from different taps, or from different channels, each read into its own line.

I'm reversing the order. The image is quantised (quantize_u8_words) or rounded (bf16_words) straight into 32-bit words. Each word holds `per` channels of one pixel, stored as blocks × pixels. Depth word g becomes tap · blocks + block, so one word holds a channel block at a single tap, and packing becomes a word-level unfolding over an image with win.channels = blocks. At stride 1 a panel's word group is a stretch of an image row, copied whole. Interleaving after unfolding, as now, would keep the shuffle, so it is dropped along with emmintrin.h and panels_per_step. The weights must follow the same order. make_lowp_layer places weight k at window_depth_index(k / taps, k % taps, blocks, per) with packed_depth = taps · blocks · per, and that needs p->taps set in describe_convolutional_product. forward_convolutional_lowp builds the window from blocks.

Edge cases: when the channel count isn't a multiple of `per`, the last block's spare lanes get the zero point for 8-bit and 0 for bf16. The zero-point padding matches zero weights, which must cancel against the sums term. Outside taps read a word with the zero point in every byte. Columns past the last stay 0. The test should check each panel word against a direct read of the image across strided, dilated, padded, 1×1 and odd-channel windows.